Every test helper that watches file events has to override each FileEvents callback, even the ones it ignores, so ReadLog and FailingFile carry long runs of empty overrides. Adding a new event means editing every helper. Helpers should only need to handle the events they care about.

ReadLog only cares about read, yet it derives from FileEvents and so spells out empty bodies for created, wrote, truncated, synced, renamed, removed, madeFolder, removedFolder and syncedFolder. FailingFile is in the same position. It handles synced, and probably wrote and truncated, and stubs the rest. The interface is likely pure virtual, which forces each helper to stub everything. When an event is added, every helper breaks or silently needs a new stub.

I'd rather not give FileEvents itself default no-op bodies. The production interface probably should stay strict so real implementers can't forget an event. Instead I'll add a testing-only base class, QuietFileEvents, in its own header. It overrides every callback with a no-op. ReadLog and FailingFile then derive from it and keep only their real overrides. Each still installs itself with setFileEvents and removes itself with nullptr in its destructor.

The other test helpers deriving from FileEvents still need a look to see whether they should switch too. Behaviour should not change, so the existing tests that use these helpers are the check.